The font conversion code still reports errors the old way: a helper returns true or false and writes its message into a shared string. The rest of the program now carries errors inside the value a call returns. Reading a font movie is moving to that style too, so this code has to follow. Font conversion should report failures the same way as everywhere else. The user must still see the same messages: which copy failed and why, which file could not be made executable, and why the converter's output is not a valid font movie.

Today `CopyInto` returns a bool and fills a `std::string& error` that `ConvertFontFile` declares once and shares across three chained copies joined by `||`. That same `error` string is then reused as the out-parameter for `ReadFontMovieFile`. Elsewhere the project is moving to `CStatus` and `CResult`, and `ReadFontMovieFile` is probably changing to return its error with its result. When that happens the shared string has no reader left, and the bool helper is the last holdout in this file.

I'll make `CopyInto` return `CStatus`: `CError` with the same texts ("cannot copy … to …: " plus the `ec` message, and "cannot make … executable: " plus `strerror(errno)`), and `CStatus::Ok()` on success. `errno` is read in the same statement as the failing `chmod`, so the reported reason is still the one from `chmod`.

For the three copies I could keep one boolean expression. Instead I'll assign a single `CStatus copied` step by step and guard each later copy with `if (copied)`. This keeps the short-circuit: after the first failure the remaining copies are skipped, and that failure's text is the one passed to `Failure`. It also matches the sequential pattern used for the archive reads in the CLI info command. The `bool executable` argument stays, so only the program copy gets `chmod`. For the movie, `info.Error().Text()` replaces the old string, appended after the unchanged "The converter's output is not a valid font movie: " prefix. Success still goes through `info->codes`.

Other callers of `ReadFontMovieFile` need the same update, and they still need a look. A test should check three things. A missing source font gives a `Failure` whose reason begins "cannot copy" and names both paths, and no later copy is attempted. A converter that writes an unreadable movie gives the prefixed reason with the reader's text. A good run still reaches the all-spaces check and beyond unchanged. If a copy target can be made to refuse `chmod`, the executable message is worth pinning too.